Right now every program in the suite logs through the system log, with its copy on standard error. Some programs, such as a configuration checker run by hand or from a script, have output meant only for the person running them, and they should not write to the system log or the console. Such a program needs a way to send its diagnostics to standard error alone. That text must match exactly what the system log's stderr copy prints today, framing included, so that golden cases and scripts reading the messages treat both the same.

Today log_init calls openlog with LOG_PID, LOG_CONS, LOG_NDELAY and LOG_PERROR, and the default sink hands every message to vsyslog. The only output on standard error is therefore the copy syslog prints itself, as "NAME[PID]: text" with a newline added unless the text already ends in one. No mode keeps a message out of the system log, and the default-sink comment in the header describes only that behaviour.

I'll add a second initializer that a program calls in place of log_init. It records the name and closes any log an earlier run in the same process left open. The system sink then formats the message itself and writes the name, "[pid]: ", the body and an optional newline in a single writev, so that programs sharing standard error do not interleave their lines. I'd rather not keep openlog and just drop messages, because LOG_CONS could still reach the console. Long text needs care: a stack buffer covers the usual case, and anything larger gets a plain malloc, since the checked allocator reports failure through this same function. log_exit has to leave the stderr mode as it is and not call closelog, so a late message never opens the system log.

The header comment on the default sink should say messages go where log_init or log_init_stderr said, and the one on log_set_sink(nullptr) should say "the log that was opened". program_start gains a parameter that chooses between the two initializers. The test runs the same messages through both modes and requires identical stderr: a plain line, one with its own newline, an empty message, a format with %%, a 10000-character message, and log_errno. It also checks the exact framing prefix.